The solve-and-capture logic in the test helper only exists inside evaluateAt, which builds its own evaluator and sets just "x". Other tests that configure an evaluator differently (for example with a variable "t") end up copying the whole try/catch, and the copies can drift. One shared helper should take an already-prepared evaluator.

Right now evaluateAt default-constructs an Evaluator (clsEquation by default), calls Equation(text) and Var("x", x), then runs Solve inside a try block. It fills a Result and, in the catch path, also checks that the error source is "Interpretador". Another test file's solveAt sets the text and a "t" variable and then repeats a near-identical try/catch. That copy lacks the source check, so the two paths already disagree on what they verify.

I'll pull the try/catch into a template, solve(Evaluator&), that works on whatever text and variables the caller has set. evaluateAt keeps its signature and defaults and just prepares the object and delegates. A second evaluateAt-style overload for other variable names would be another option, but taking the evaluator by reference covers any setup, including reused objects. solveAt then calls testing::solve, so it picks up the source check too. I still need to confirm this file's namespace is testing. Tests should pin down that results from evaluateAt are unchanged and that solveAt errors still carry number and description.